The attribute cache cannot be emptied between inputs. A harness that loads many inputs in one process, emptying the arena after each, leaves this cache holding its hash table and a partly used block of list entries, and both point into freed arena memory. The next load then reuses stale entries. The cache needs a way to go back to a clean, empty state so that repeated loads are independent.

Today getAttributeListEntry keeps its block pointer and count in function-local statics. It takes a block of 2048 entries from arena_alloc and hands them out from the top down. Once the arena is released, that pointer dangles, but the count still says entries are left, so the next call returns memory the arena has given back or will reuse. Function-local statics cannot be reached from outside the function, so I am moving them to namespace scope as g_entriesP and g_entriesLeft, next to the table globals, with the block size as a named constant.

The reset then frees the table with table_free, using the same size it was allocated with, and zeroes the table pointer, width and count. It also forgets the entry block. The block itself is not freed here because it belongs to the arena. Once the count is zero, the first call after a reset allocates a new block. This follows the string cache reset, and the harness probably has to call both along with arena_release_all. A test should load, reset and load again, and check under AddressSanitizer that no entry or table slot from the first load is touched.